Sorting a year file by date spends too long computing each record's date key. Every record goes through a joined string and the general number reader, even though nearly all dates are plain digits. Key computation should be cheaper, but the resulting order must stay exactly the same for every record, odd texts included.

Today dateSortKey joins Nen, Tuki and Hi into a temporary string and hands it to leadingNumber and then toInt32. That costs an allocation and a general parse per record. Yet the dates the form writes are digits only, and at most nine of them. Nine digits always fit in an int32, so I can accumulate the value directly while walking the three parts in place. The moment I meet a non-digit, or a tenth digit, I fall back to the existing leadingNumber path so overflow and odd cases behave exactly as before. I keep a single fallback rather than special-casing signs, spaces or dots, because matching the general reader's rules piecemeal is where mismatches would creep in.

Edge cases I must get right: leading zeros like "01", values such as "1234567890" that exceed nine digits, and signs, spaces and dots. The all-empty case is the one to watch. There the fast path returns 0 without consulting the reader, so I should confirm leadingNumber of empty text also gives 0. The test should build many records from a mix of normal and odd year and day texts. It should compute reference keys with toInt32(leadingNumber(...)) and check that sortedByDate places each record where orderByKey over those keys says.